Loading and saving settings shows error dialogs directly from deep inside the settings code. loadSettings, saveSettings and the loaders for masters, font slots and pattern colors each take a Prompter and pop a message box the moment a file is missing or a save fails. This ties file handling to the UI. It makes these routines hard to test headlessly, and a single reload can interrupt the user with several dialogs, one after another. The settings layer should report what went wrong. The caller should decide when and how to show it. The messages themselves and their error severity should stay as they are today.

Right now loadSettingsFile, loadMasters, loadSettings and saveSettings all carry a Prompter reference down the call chain. Wherever a read or write fails they call prompter.show. For a missing file that call passes fileNotFoundMessageId with fileNotFoundMessage(path). For a failed save it passes saveFailedMessageId with saveFailedMessage(). In both cases the kind is MessageKind::Error. The helpers they call (loadPatternColors, loadSoilNameMaster, loadFontSlots) behave the same way. Because of that, nothing in this path can run without something able to display dialogs. It also means each dialog interrupts the load partway through.

My plan is to replace the Prompter parameter with an Issues collection and append an issue wherever a dialog used to appear. I'll build each entry with issueOf, passing a Message value (FileNotFound or SaveFailed), the same MessageKind::Error, and the offending path where the old message included one. Those entries come from the shared message catalogue, so this file needs to include platform/MessageCatalogue.h. The catalogue should then own the text and ids that are currently spread around in helpers like fileNotFoundMessage and in literals such as the native-file save string. I considered keeping Prompter and wrapping it in a collecting adapter, since that would touch fewer signatures. But it would leave the settings code still nominally dependent on UI types. A plain container is easier to check in tests.

The control flow has to stay exactly as it is. loadSettingsFile still falls back to applySettingsDefaults when reading fails, and it still runs applySettingsFixUps in both branches. loadMasters still clears firstRow and lastRow for set 1 in every section when the version is below soilNameMasterMinimumVersion. In that case it records the soil master path as not found, and otherwise it loads set 1. Ordering matters here. Issues pile up in the same sequence the dialogs used to appear: settings file, pattern colors, soil master, then font slots. The exception is when loadSoilNameMaster itself fails to read the file. It already records a not-found issue, and then loadMasters records a second one for the same path. The old code showed two dialogs in that situation too, so the behaviour is unchanged. saveSettings still returns true or false as before.

Callers need updating. SetupModel::applyAndReload should create a local Issues, pass it to saveLocationFile and loadSettings, and then hand it to showIssues with its prompter. That way the user sees the problems once, after the reload has finished. helpLines can call showIssues straight away with a single issue. Every other caller of loadSettings, saveSettings, loadShortTextMaster, saveShortTextMaster and saveNativeFile also needs a look so each one surfaces its collected issues. Otherwise failures would disappear silently.

For tests, I'd run loadSettings against a folder that has no settings file and no masters, and check that Issues holds FileNotFound errors carrying the expected paths, in the expected order. The test should also confirm that defaults and fix-ups were still applied. Another case should use a soil master below the minimum version and check that the set-1 rows are zeroed and that the issue names soilMasterPath. A failed saveSettings should return false with exactly one SaveFailed error. A successful run should leave Issues empty.